Every polygon batch's triangle index list is stored as 32-bit ints and drawn as GL_UNSIGNED_INT. Most batches reference far fewer vertices than 16 bits can address, so half of that index memory and bandwidth is wasted. Some older GL drivers also handle unsigned-int indices slowly or poorly. The wanted outcome is 16-bit indices whenever every index in the batch fits, with 32-bit kept for larger batches. Smooth and flat drawing must keep producing exactly the same triangles.

Today BagTriangleIndexList::allocate(n) reserves 3·n ints. Builders fill it by calling next(), which returns a raw int* to three slots, or nullptr when full. Both drawSmooth and drawFlat pass GL_UNSIGNED_INT and a start(j) pointer to glDrawElements. The tests also read indices through start(j)[k], which assumes int storage.

My plan is to give allocate the vertex count of the map as a limit. When the limit is at most 65536, it allocates a uint16_t buffer; otherwise it allocates an int buffer. Handing out a raw int* no longer works, so next() becomes add(a, b, c). It writes the three indices in whichever width is active and returns false when the list is full. I also add index(j, k) for reading and isNarrow() so draw code can choose the GL type. start(j) has to become an untyped pointer that advances in the stored width. buildRun passes map.count() and calls add. The draw paths use a small helper that returns GL_UNSIGNED_SHORT or GL_UNSIGNED_INT. Another option would be to scan the actual indices after building, but that needs a second pass or a copy. The limit is already known up front, so deciding at allocation is simpler.

The boundary needs care. A limit of 65536 means the largest index is 65535, which still fits in 16 bits. At 65537 the largest index is 65536, which does not fit, so the list must switch to wide. The test should check isNarrow at limits 3, 65536 and 65537, and at a very large limit whose largest index is INT_MAX. It should check that the largest value reads back intact in both corner slots, and that add reports full after the capacity is used. It should also check that start(1) minus start(0) is three indices in the active width, 6 bytes narrow and 12 bytes wide, since that is what GL will step by. The existing pentagon test should switch to index(j, k).